When a level is finished, its summary screen can only be left with the keyboard's confirm or cancel. A player using only the mouse is stuck there. A left or right click anywhere on the summary should go on to what follows, such as the record menu.

Today MenuBilan::refresh returns early unless clavier->estOk(1) or estNon(1) is true, so it never reads the mouse. Reading Souris there is not enough on its own. Jeu::refresh calls Souris::oublier() whenever it is not in a menu and the state is not ETAT_PAUSE, so a click made while the state is ETAT_BILAN would probably be dropped before the summary reads it. I need to exempt ETAT_BILAN from that forgetting, the same way pause already is. Clicks made during actual play are still forgotten, so a stray click from the match should not skip the summary the moment it appears.

The summary has a single choice (nbChoix is 1). Accepting any left or right click, rather than placing a button to hit, matches how confirm or cancel both go on. I'll also look at how menu clicks map when bars sit beside the picture, since drawMenu offsets the viewport.

The test should reach ETAT_BILAN after the goal, click at the centre, and then land on MenuRecord.